Importing a folder with thousands of charts re-sorts the whole library after every import, even though the library is already in order and the new records can arrive in order too. Adding a batch should cost linear time and still give exactly the order of the stable sort, ties included.

Right now SortLibrary runs std::stable_sort with a comparator lambda: title byte by byte, then meter, then difficulty. That is n log n over the whole library every time, even when the existing records are already sorted and the batch from a scan is sorted as well. The import is being split so that a worker thread lists and reads the charts and the main thread applies the result. The main thread's step should stay cheap, so I want a merge there. I will pull the comparator out into LibraryOrderLess, keep SortLibrary built on it, and add SortLibraryAfter(songs, sortedCount).

SortLibraryAfter clamps sortedCount to the size of the vector. It checks with is_sorted that both parts really are in order and then calls std::inplace_merge. Because inplace_merge is stable and puts equal elements from the first range ahead of the second, the result matches stable_sort on the joined vector. If either part is out of order, it falls back to SortLibrary, so a wrong caller still gets a sorted library. The test should compare against stable_sort on ties and on an unsorted part, and it should also pin down a sortedCount larger than the vector.